When an image fails to load, the caller gets only a reason string and an info struct with nothing useful in it. Callers need the stored size the header claims, when one was read. That lets them tell a picture too large for the limits apart from a damaged file and report the right cause.

Today LoadImageFile returns false as soon as OpenImage or DecodeUpright fails. It never touches info, so the caller cannot learn the dimensions even when the header was parsed and only the decode step gave up. A picture rejected for exceeding size limits then looks the same as a truncated one. On failure I'll copy Width and Height from image.Decoder into info, and only when the decoder exists. If OpenImage never got that far, the decoder pointer is probably null, and info keeps whatever width the caller set, presumably 0. I'm deliberately not calling FillInfo there: metadata and orientation may be half-read, and the header size is all the caller needs.

The header comment must say that on failure Width and Height hold the claimed stored size, 0 when no header was read. Tests should cover a damaged file, where the size comes back nonzero, and a non-image, where it stays 0. Callers that build messages should probably be checked too.